When editing one occurrence of a repeating event that has a time zone, and the edit turns into a change to the whole series, the series' start time comes out wrong. The dialog's time is treated as the machine's wall-clock time, not the series zone's. The series should keep its time of day in its own zone, so it stays correct when the machine's zone differs from the series zone or the offsets change.

In EditOccurrence, when the change applies to the series, the code sets series.fields.start to firstDay plus the time of day of record.Start. That time is the machine's wall clock. For a floating series this is right. For a series with a zone, the rule's days are days in that zone and zoneStart holds the wall-clock start there, so this code leaves zoneStart stale. It also picks a time of day that can be wrong across an offset difference or a DST change.

For a zoned series I convert record.Start from TimeZone::Machine() to the zone. I take that time of day on firstDay as zoneStart, then convert zoneStart back to the machine's time to get fields.start. The end still keeps the record's duration. I set zoneStart explicitly rather than relying on SeriesZoneStart to follow fields.start, because fields.start can land on a gap or ambiguity on the new day. If SeriesZone returns nullptr, I keep the old path. A test, run under ScopedMachineZone, should check that editing a New York series from a Rome machine keeps its New York time on the new first day.